The single-instance lock file sits in the shared temporary folder. On a computer with several users, a second person who starts the program is told "应用程序已经运行。" because someone else is already running it. The lock should apply per user: the same user still cannot start a second copy, but another user can start their own.

Qt's built-in texts also still appear in English, such as the text-box context menu and the file dialog, while the rest of the program is Chinese. The desktop should also show the program's title in the task bar and window list.

Today `InstanceLock::defaultPath()` returns `raVIVez.lock` joined onto `QDir::tempPath()`. `lockInOneProcess` even asserts that the path starts with the temp path. On Linux that folder is normally shared by every account on the machine. So the first user's lock makes `takeInstanceLock` refuse everyone else with "应用程序已经运行。 ". That is wrong: the rule is one copy per user, not one per computer.

The natural per-user place is the runtime folder, `QStandardPaths::RuntimeLocation`, which comes from `XDG_RUNTIME_DIR`. It is private to the user and meant for exactly this kind of short-lived file. I could instead keep the temp folder and add the user name to the file name. But that still leaves the file in a world-writable folder, and it depends on knowing the user name. If the runtime location comes back empty or is not a directory, I fall back to `QDir::homePath()`. That is still per user and always exists. As a result, the old assertion about the temp path in `lockInOneProcess` has to go; the check on the file name ending stays.

The new test, `lockIsPerUser`, points `XDG_RUNTIME_DIR` at two different `QTemporaryDir`s. Those are created owner-only, which is what Qt expects of a runtime folder. The test checks three things:
- `defaultPath()` follows the variable each time.
- A lock held under user A does not stop `takeInstanceLock` under user B, and no message is shown.
- Switching back to A, a second lock is refused with the usual text.

It also asserts that the path no longer lies directly under the temp folder. The environment variable must be restored afterwards with a `qScopeGuard`, unsetting it if it was unset before, so that later tests see the real environment.

Separately, Qt's own widgets show English labels. The standard context menu of a `QLineEdit` and `QFileDialog` are the visible cases. The fix is to load `qtbase_zh_CN.qm` and install it as a translator. I look first in `QLibraryInfo::TranslationsPath` and then in a `translations` folder next to the executable, so a bundled copy also works. `applyDisplayConventions` is already called more than once, and the test calls it twice on purpose. So installation must be idempotent. I tag the translator with an object name and return early if a child of the app already has that name. While I'm there, `applyDisplayConventions` also sets the application name and display name to `ApplicationTitle` so the desktop shows the right title.

For the test, a missing `.qm` file should fail with a clear hint naming the package `qt6-translations-l10n`, not with a puzzling comparison. Then I check three things:
- Both names equal `ApplicationTitle`.
- `installQtTranslations` returns true after the earlier calls.
- A real context menu from `createStandardContextMenu()` contains exactly one entry matching "粘贴" and one matching "复制".

I match with `filter` rather than exact text because the entries carry accelerator markers and shortcut suffixes. The failure message lists all entries so a mismatch is easy to read. For the file dialog, translating "Look in:" in the `QFileDialog` context must give "查找范围：". The menu is held in a `unique_ptr`, since `createStandardContextMenu` hands ownership to the caller.

The existing locale checks for the group separator and decimal point stay unchanged after these additions. The header includes needed for `QAction`, `QMenu`, `QLineEdit`, `QScopeGuard` and `<memory>` go in with the tests.